The packet implementation built on caller-supplied buffer allocation and release functions keeps its own copy of every packet property: timestamps, size, stream index, flags, duration, position, media type, validity, time base, frame rate and side data. It also has its own getter for each one and its own side-data validation. Another packet implementation probably repeats the same state and accessors, so a fix or a new property has to be made in several places and the copies can drift apart. I want this class to share the common property storage and side-data handling. Only its buffer ownership and the allocator/release hooks should stay specific to it, and observable behaviour must not change.

Right now common_media_packet2_impl derives straight from media_packet::Impl. It declares pts_, dts_, size_, stream_index_, flags_, duration_, position_, media_type_ (default -1), valid_ (default false), time_base_ and frame_rate_ (both default dt_unset_rational), plus a vector of type/bytes pairs for side data. Each value has a trivial override, and clone() goes through details::copy_packet. side_data() builds packet_side_data views over the stored vectors. The nested setter writes these fields directly. add_side_data throws errors::invalid_pointer when size is nonzero and data is null, then copies the bytes.

I plan to move all of that shared state into a details::stored_packet base. This class then keeps only data_ (the boost::shared_ptr buffer), alloc_, release_ and the data() override. One option would be a template mixin, or making this class generic over the buffer type. A plain base class that still derives from media_packet::Impl is simpler, and the setter can keep assigning p_.pts_ and friends unchanged. For that to work the base's members have to be protected, or the setter has to be a friend. The base has to keep the same defaults (-1 media type, invalid, unset rationals). Its add_side_data must keep the null-pointer check with the exact same condition, so that a zero-size entry with a null pointer is still accepted. The setter's add_side_data then just forwards to it. clone() also moves to the base and still needs to call copy_packet on the full object.

Beyond the new header, I need to check whether any other impl can use the same base, and whether the setter touches any field the base doesn't expose. Tests should pin down a few things. A freshly built packet reports the old defaults. Every setter round-trips through its getter. Side data added through the setter comes back with matching type, pointer contents and size. A null pointer with a nonzero size throws invalid_pointer, while a null pointer with size zero does not. clone() preserves every property, side data included.